Reading a large INI file through TMemIniFile is far slower than it should be. Every ReadString, SectionExists, ReadSection or WriteString looks through the whole file again, and some of them do so once per line. Reading every value of a file therefore grows with the square of its size. Lookups should cost time in proportion to the file. Section and key names must still match regardless of case, including letters beyond ASCII such as "Grüße". Edits must be seen straight away, including erasing a section and then reading or writing the sections that follow it.

Right now FindKey walks every line on each call. It tracks whether it is inside a matching section and compares names with AnsiSameText. ReadString goes through FindKey, so reading all n values costs n passes over n lines. Other methods are worse. WriteString looks for where a new key goes by calling InSection for every key line after a match, and InSection scans backwards to the nearest header. ReadSection calls InSection for every key line. ReadSections compares each header against every section already listed. SectionExists is a single linear scan.

I want to build an index of the lines once and reuse it until the lines change. It holds two maps. One maps a section and key to the line where the key first appears, which keeps FindKey's "first appearance" contract. The other maps a section to the last header or key line of its last appearance, which is what WriteString needs for placing a new key. A header always overwrites the entry, so a later appearance of a section starts again from its own header. Key lines update the entry as they come. Keys before any header are skipped, just as today, where the inside flag starts false. The index lives in a mutable std::optional<Places>, because ReadString and SectionExists are const and build it on demand.

The real question is what to use as map keys. Uppercasing a String by hand risks disagreeing with AnsiSameText on non-ASCII letters. TSortKeys with case ignored gives a byte string that is equal exactly when the names differ only in case, so I key both maps on that. I still need to check that this matches AnsiSameText for the names we care about. ReadSection and EraseSection keep AnsiSameText in a single forward pass, so the two comparisons must agree. The combined section-and-key string needs the section's length as a prefix. Otherwise "ab"+"c" and "a"+"bc" would land on the same entry.

Invalidation matters most, because stale indices point at the wrong lines. SetText clears the index, and so does Insert before it shifts lines. EraseSection clears it before removing lines. DeleteKey has to clear it after each erase inside its loop, since FindKey is called again against shifted positions. When WriteString replaces an existing value in place, the line's key stays the same, so the index can probably stay. I should re-read that branch to confirm it never renames the key in a way that changes its sort key.

ReadSection becomes one forward scan with an inside flag instead of calling InSection per line. ReadSections keeps a set of sort keys so that only the first spelling of each section is listed, in file order. SectionExists becomes a map lookup. InSection goes away entirely.

A test should pin down invalidation together with non-ASCII case folding. It erases a middle section, then reads a later section spelled "grüße" while its header reads "Grüße", and reads another by lowercase name. It checks that the erased section no longer exists. It then writes a new key into a surviving section, which must land after that section's last key, and writes into the erased name, which must come back as a new section at the end after an empty line. Comparing the whole Text() catches any write placed at a stale index.